When `vlk_which_probe` is given an empty directory, it currently probes the bare name, which resolves relative to the process's current directory. It should always probe directory "/" name extension, so an empty directory means the root. That keeps the lookup independent of whatever directory the caller is in.

Right now `vlk_which_probe` adds the directory and a "/" only when `ll_string_length(directory) > 0`. For an empty directory the path is just name plus extension, so `access` checks it relative to the cwd. The result of the probe then changes with the working directory, and the "directory / name" rule the function is built on quietly breaks for the empty case. My fix is to drop the condition and always append the directory, then "/", then the name. An empty directory then gives "/name", which is the root. I don't want to special-case empty as ".", because the point is a lookup that doesn't depend on cwd. Callers that pass "" and expect cwd behaviour probably need a look.

The test should write a file in the temporary dir and then chdir into it. It then checks three things: probing "" with that bare name returns 0, probing "" with the dir path minus its leading slash, split across name and "-here" extension, returns 1, and probing the full dir returns 1. Afterwards it restores the original cwd.